Clean up the formatting in the whole-file write routine. There is a stray extra blank line before the anonymous namespace closes. One conditional return is also crammed onto a single line that runs past the column limit the rest of the file follows. Tidy both so the file passes the formatter and reads consistently, without any change in behavior.

WriteWhole looks at the attributes of the existing path. It returns kIsFolder when the directory bit is set without the reparse-point bit. When neither bit is set, it hands off to internal::Overwrite. That second check is a long condition followed by the return on the same line, and it is clearly wider than the surrounding lines. Separately, there is a doubled blank line after WriteInto, just before the closing of the anonymous namespace.

I will wrap the Overwrite return onto its own indented line and keep it brace-less, because that matches the single-statement style the formatter would produce. The condition and the target stay exactly the same. I will also drop the extra blank line. Nothing else needs to change. There is no behavior to test, so the existing tests should simply keep passing, and a formatter check on the file should come out clean.